The text reader only takes the Y column as a number, so the user has to count columns in oscilloscope exports. It should accept the header's column name in any case, say when Y samples are NaN or infinite, and keep the capture's time origin.

Today CTextReader keeps ycolumn as an int32_t that counts columns after X. Exports from Rigol or Tektronix name their channels in a header line, so making the user count columns is error-prone. I'll turn ycolumn into a std::string that holds either a column number or a header name. A static columnNumber gives the number, or 0 for a name. The parser's TextLayout then gets the name in ycolumnName and resolves it against the header lines it keeps. Settings writes must still refuse "0", "" and "00", so those inputs need a look. The existing tests now write ycolumn as text.

The reader also needs to remember what the last read found. A TextReadInfo member holds the non-finite count, the first line with one, and the resolved column, and warnNonFinite reports them. I'm adding layoutAuto so the layout settings can be detected from the file at each read through detect(). The origin member holds the time of the first sample when a detected header gives it, so the record keeps negative starts such as -32.768e-3. Tests should check that a name and its number read the same record, and that the start matches for Rigol and Tektronix files.